Opening a meeting note with a very long transcript costs far more memory than it should. The JSON reader turns every string into UTF-16 text, so a large, mostly ASCII transcript is held at about twice its file size, and the note keeps that copy. Long transcripts should be kept in the UTF-8 form they were read in. Reading, comparing, hashing, searching and writing them back must give exactly what a short string gives today, including escapes, surrogate pairs, a leading byte order mark, lone surrogates and bytes that are not valid UTF-8.

Today the parser's value dispatch sends every quoted string through string(), which resolves escapes and builds a QString. The static textOf helper converts the raw byte runs, and it keeps a leading EF BB BF as U+FEFF, because QString::fromUtf8 would otherwise drop it. JsonValue stores only m_string and hands it out by const reference. The note's Fields keep the transcript as a QString. So every transcript is a UTF-16 copy of bytes we already have in UTF-8, which is wasteful for the long text that dominates a note.

My plan is to try a UTF-8 path first when a string opens, and fall back to the existing string() otherwise. The new longUtf8String scans from the quote to the closing quote, skipping each backslash together with the byte after it. It gives up on a raw control byte. It also gives up when the span is shorter than 256 bytes. A plain run with no escapes is checked and copied as it is. Otherwise I size the output to the raw span, since no escape expands past its source: six bytes of \uXXXX become at most three, and a twelve-byte pair becomes four. I fill it with memcpy of the plain runs and decode the escapes inline, then truncate. Putting the code-point-to-bytes step in putUtf8 keeps that loop readable. I also pull the hex parsing out of hex4 into a static hexAt that returns -1, so both paths share it, and hex4 still reports "bad \u escape".

I could keep every string as UTF-8, but keys and short values are read as QString everywhere, so converting them on each access would cost more than it saves. Another option is to decode with QString and re-encode, but that is the copy I want to avoid. Anything the fast path can't represent exactly returns nullopt with m_p reset, and the old road handles it. That includes a lone high or low surrogate escape, invalid raw bytes (fromUtf8 turns these into U+FFFD there), a bad escape, and an unterminated string. Malformed input therefore still gets the old error messages. Raw bytes need a strict validator, isValidUtf8, that rejects overlong forms, encoded surrogates and anything past U+10FFFF. It runs on the final output, so invalid raw bytes never end up held as UTF-8. A word-at-a-time ASCII skip keeps it cheap on long text.

The BOM rule has to survive too. I move textOf's body into a public JsonValue::textOfUtf8, so toString() on a UTF-8 value decodes the same way the parser would. That means toString() now returns by value. Any caller that keeps the reference beyond the full expression, or relies on its address, probably needs a look.

Elsewhere, JsonValue gets utf8String, holdsUtf8, utf8 and an m_isUtf8 flag. MeetingNote stores the transcript as UTF-8 unless it contains a lone surrogate, in which case it stays wide. fromJson takes the bytes directly when holdsUtf8 is true. Equality, hashing, search, the blank check and toJson then have to work from whichever form is held. I still need to check that the search's case folding handles non-ASCII upper case on the byte form.

A test should build a note from a long raw transcript and a note from the equivalent QString, then check the following. They compare equal, hash equal and serialize identically. The text round-trips through toJson. A search word is found and "zzz" is not. The note is not blank, and copyWith keeps the text. It should do this for: mixed escapes including \/ and \u0001, upper case, a raw non-BMP character, an escaped surrogate pair, a lone surrogate, a leading BOM, an invalid byte, and non-ASCII upper case.